The exam window ignores the language the student picks in the main window. The main window already supports Python and C++, but a task's program always opens in the exam window as Pascal and is read and judged as Pascal. The exam window should follow the chosen language. The posed program should appear in Python or C++, and its answer table should be headed by that language's conditions. Points should be judged as that language runs them, and faults should be explained in that language's terms. Switching back to Pascal should restore the Pascal text. Without this, a student working in another language cannot use exam mode.

Today TExamWindow knows one language. PoseProgram drops the task's text straight into the editor. Recompile produces a Pascal exam::Program, and fault_ is a pascal::CompileError. Posed() means only that posedProgram_ is set, and RefreshAnswerTable builds the posed table from that Program alone. The main window's LanguageCombo probably never reaches the exam window at all. A task stores its wrong program in Pascal, so that is also all the window can ever show.

The plan is to give the window a language_ and a SetLanguage that the main window calls when the combo changes. The task's Pascal text is kept as posedPascal_. posedText_ becomes its translation through core::ExamProgramIn, falling back to the Pascal text when translation gives nullopt. A non-Pascal program compiles to an exam::TableProgram held in script_, and posedScript_ sits beside posedProgram_. I prefer this to translating the student's Python back into Pascal. The table, the map and the point check all need to run what CPython would actually do, and a round trip through Pascal would hide the language's own semantics.

Posed() and a new Readable() have to accept either form. RefreshAnswerTable then picks MakeTable over whichever one exists. The map and the point check get MapClasses and OutcomeAt, and core::CheckPointIn handles points. The fault becomes core::StudentError, so messages can say "в Python вместо && пишут and". Saving needs a guard too. A task's file holds Pascal, so the save button is hidden and SaveProgram refuses unless the language is Pascal. Otherwise a Python text would be written into a Pascal task file.

One edge case sits in Headings. Today it replaces every " (" with "\n(". A Python condition like "((y >= (-2)))" contains a space-bracket of its own, so the heading breaks in the wrong places. I'll break only at the first " (", which separates the column label from the condition.

The test starts the bank task "lines-strip" and opens exam mode. It then switches the combo to Python with the window already open, and waits for the build to finish. Checks, in order:
- The editor begins with the Python reading and the first if.
- The fault label reports it compiles with 2 conditions.
- Column 2 of both AnswerView and TableView reads "Условие 2\n((y >= (-2)))", which pins the single-break fix.
- The grabbed PaintBox has more than 100 pixels of kMapColours[0], so the strip paints as 'принадлежит'.
- The point (0, 5) says the program prints nothing and the point does not belong.
- Judging reports region A as getting no output.
- Two injected faults, a missing colon and a "&&", give the Python message and position.

The test then switches to C++ and expects "cout <<" in the editor, the same compile message, and the task still posed. Finally it switches back to Pascal and expects "if y>=-2 then" to return. That round trip checks that the original Pascal text was kept rather than translated back.

Other code still needs a look. The main form must forward the combo to SetLanguage, and the map painting should use MapClasses instead of CurrentProgram, which is null outside Pascal. JudgeByTable presumably handles judging for the script case, and I still have to write it.